Some video sources deliver 32-bit camera frames whose fourth byte is just padding, and that byte is often 0. FFmpeg, for example, reads 32-bit RGB as BGRA. When such a frame is turned into a camera frame, the padding is taken as alpha and the picture comes out transparent or black. Camera pixels are always opaque, so the converted frame should keep its true colours whatever that byte holds.

Today `toCameraFrame` copies the incoming `QImage` unchanged. If the size differs it scales with `FastTransformation`, and then it converts to the output layout. When the image arrives as `Format_ARGB32`, `Format_RGBA8888` or one of their premultiplied variants, Qt honours the fourth byte as alpha. With a zero alpha byte, the premultiplied formats make the colour channels count as zero once they are converted, so the colours are lost.

My fix is to reinterpret the same bytes before any scaling or conversion. ARGB32 and its premultiplied form become `Format_RGB32`, and RGBA8888 and its premultiplied form become `Format_RGBX8888`. `reinterpretAsFormat` changes only how the bytes are read, though here it copies the pixels once because the copy still shares them with the incoming picture. I am not converting with `convertToFormat`, because that would apply the alpha, which is exactly what I need to avoid. Every other format passes through untouched. I will put this in a small helper in the anonymous namespace and call it at the top of `toCameraFrame`. Whether the video-sink hook path also needs it is worth a check.

The test should start from known RGB pixels, convert them to each premultiplied format, zero only the alpha byte, and check that the output bytes keep their original BGR values.